A fuzzing harness that drives kav through run_program has no way to swap one of kav's procedures for its own. It needs to replace FACTOR with a version that refuses analyses too big to finish at once, so fuzz runs don't stall on huge inputs.

Today run_program builds a session, calls register_all_procedures on session->procedures and then runs the program. RunOptions already offers hooks for callers, such as the inspect callback that tests use after the run. Nothing lets a caller change the procedure set, though. The harness can't patch FACTOR globally without touching production code, so the natural fit is one more hook in RunOptions. It would be a plain function pointer taking a ProcedureRegistry&, matching the style of inspect, and called right after register_all_procedures. Because it runs second, anything it registers should override kav's entry of the same name. I still need to check that the registry's add really replaces an existing name rather than rejecting it or keeping the first one.

The ProcedureRegistry forward declaration currently sits just above register_all_procedures. It has to move up beside the Session declaration so that the new RunOptions field can name it. A null pointer must leave behaviour unchanged. A test should register a replacement FACTOR through the hook and confirm that the program runs the replacement.